The soak test judges memory growth after a fixed 1200-frame warm-up. On long runs, such as 100000 frames set through LUMETTA_SOAK_FRAMES, the driver and allocator can still grab a last block or two after that point, so memory looks like it is growing and the test fails falsely. The warm-up should scale with the run length so that long soaks do not fail spuriously, while short runs keep their current behaviour.

Soak reads the frame count from LUMETTA_SOAK_FRAMES, defaulting to 2000, and uses a constexpr kWarmUp of 1200 as the point after which resident memory must stay flat. The header comment says this is when the driver and allocator have made all the room they will keep. Over the still parts, though, they can take a late block as far out as roughly the 2700th frame and then nothing further over 10,000, so a long run catches that late step and reports growth that is really warm-up. The fixed 1200 was sized for the default run, not for long ones.

I make the warm-up the larger of 1200 and a third of the frames. That keeps 2000-frame runs exactly as now and pushes the 100000-frame run's window far past the late allocations, while still leaving two thirds of the run to judge. Raising the constant outright would swallow most of a default run, so scaling it is better. kWarmUp stops being constexpr and I include <algorithm> for std::max. I also update the header comment to describe the new rule.